The memory-and-replot benchmark runs only offscreen. It feeds a simulated day of measurements into the main window and its plots, prints numbers, and exits. Nobody can see what those plots look like after a full day of data. I want a way to run the same day on the real screen and keep the main window and the plot window open until I close them. The plot should show voltage, resistance and power, with the whole day in view and the X-Y cursor on, in a chosen language (Chinese or English). This lets me check by eye what the benchmark measures.

Today `main` sets `QT_QPA_PLATFORM` to offscreen whenever the environment leaves it empty. It then runs `measureDay` and/or `measureCpuShare` based on `--only`. `measureDay` builds a `Program` with a dummy port and hooks the plot window's sample store to a replay clock. It then emits `measurementsDecoded` once per answer, with `nowMs` stepping by 10 ms, and measures resident memory before and after. Nothing is ever shown, and the program never enters the event loop for the operator. The `Program` constructor writes a minimal syscfg.ini with only the comm port and baud rate. So the language is whatever the application picks up on its own, probably from the system locale.

I'll add a `--show` option that takes a language number: 0 means Chinese, 1 means English. I'll map any non-zero value to 1, so an odd argument still gives a defined language. To pick the language I'll extend the ini that `Program` already writes. I need the `[SystemPara]` keys that turn off language auto-detection and set the manual language. That still needs checking against how the settings loader reads them. Driving this through the ini the application already reads is better than poking translators directly. It tests the real startup path, and it keeps `Program` usable for the measuring runs: I'll give the constructor a `language` default of -1, which writes nothing extra.

The feeding loop should be shared, not copied. I'll lift it into a helper that takes the program, the answer count and a reference to `nowMs`. The replay clock captures `nowMs`, so the helper must write through that reference, or the stored times would all read zero. `measureDay` then calls the helper between its two `residentKiB()` readings. The measured span stays just the emissions, as it was.

The show path builds its own `Program` with the chosen language and sets the replay clock. It feeds the day before showing anything, so the loop doesn't pay for repaints. Then it shows the main window and sets the plot source to `DisplayPlotSource::VoltageResistancePower`. It shows the plot window, places the X-Y cursor, turns it on through the toolbar, and calls `zoomToFit`, so the whole day is in view. Finally it returns `QApplication::exec()`. The plot window's header now exposes `toolbar()`, returning the `PlotToolbar` that replaced the separate image buttons. Going through the toolbar's `showCursor` keeps the button states consistent with the cursor, rather than setting the cursor visible behind the toolbar's back. The cursor goes at 0.62 on the XYValue cursor via `PlotCursors::setPosition`. I'll include the cursor and toolbar headers.

The trickiest ordering is in `main`. The offscreen choice must be made before `QApplication` exists, but the argument parsing happens after it, through `args`. So I'll scan raw `argv` for `--show` first and only force offscreen when `--show` is absent. If the user has set `QT_QPA_PLATFORM` themselves, I still leave it alone. The later parsing still sets `samples`, so `--samples N` controls how much of a day is shown. `--show` takes precedence over `--only` and `--runs`, and nothing is printed. The loop bound `a + 1 < argc` means a trailing `--show` with no value is ignored, and the benchmark runs as before. I'll document the option in the usage comment.

For testing, the offscreen measuring run must print the same keys and stay within its goal. The feeding still happens between the two memory readings, so `bytes_per_answer` should not move. For the show path, I'll check by hand that both windows appear and that each language choice takes effect. I'll confirm the plot shows three channels across the whole day with the X-Y cursor lit on the toolbar, and that closing the windows ends the program.